The backtest window can only show how the top pick did over the whole chosen period, and it takes no account of commission. I can't set aside a later stretch of races as a test period, and I can't see how a staking run went month by month or year by year. The profit chart hides how deep the drawdowns went. The Score chart gives no sense of how uncertain each band's win % is, or how it compares with what the market's odds expected. I want the window to offer the same test-period and commission choices the command line has. I want its results to show staking and monthly figures, a plain note on how far the numbers can be trusted, and charts that make risk and uncertainty visible.

Today the form collects the date range, grade, distance and minimum field, and chosenOptions hands these to analysis::checkOptions. The report and the command line now understand a test-from date and a commission percentage. The window has no control for either, so a user of the window can't get the split into development and test columns or a net-of-commission result. I'll add a checkable date row, built with the same dateRow helper as From and To, with the names chkTestFrom and dteTestFrom. Next to it goes a QDoubleSpinBox for commission, running from 0 to 99.9 with one decimal and a " %" suffix. chosenOptions fills o.testFrom only when the box is ticked and always fills o.commission, before checkOptions runs. setRunning has to disable both controls while a run is going. The date edit should be enabled only when its box is ticked, just as the existing date edits are.

On the results side, the tables structure now carries staking, months and years, and the text report prints them along with evidenceNotes. I'll add a Staking tab holding two tables. The first shows t.staking. The second shows both t.months and t.years under the heading "Month or year", through the same showTables call that can take several tables. Below the tabs I'll put a word-wrapped, selectable label. It joins the notes that evidenceNotes gives back, and passes whether a test period was set so the notes can say as much. The header needs the new member pointers and a forward declaration of QDoubleSpinBox.

The two charts are currently built inline in showSummary, and they are about to get more complicated. I'll move each into a free function in the anonymous namespace, equityChart and scoreBandChart. That keeps showSummary short and keeps each chart's logic in one piece. The equity chart keeps the cumulative profit line. It adds a QAreaSeries between the running maximum and the profit, so the drawdown shows as a shaded region. The running maximum starts at 0, so an early loss counts as drawdown. The area's two edge series are parented to the chart instead of being added to it, because only the area belongs in the series list. The legend used to be hidden. Now it shows at the bottom, since the chart has two entries.

The Score chart gets a second bar set for the market's expected win %. Each band's value is 100 * expected / priced, or 0 when no runner in the band was priced. To show uncertainty I'll draw each Wilson range as an I-beam line series over the centre of the win bar. Two bars share a width of 0.8, so the win bar's centre sits at i minus 0.8/4. The caps are 0.8/12 wide each side. The pen has to be set after addSeries, because the theme recolours every series it is given. The legend keeps only the first beam's marker. A band whose wilsonRange comes back empty gets no beam. The y range has to cover the highest range top as well as both bars, so I scale by 1.1 and keep the floor of 10. The labels move inside the base so they don't collide with the beams.

Probably the column layout of the tables changes when a test period is set, and I'm relying on showTables to handle that on its own. That still needs checking.

Tests should pin down the following. The profit chart's second series is a QAreaSeries. The score chart has two bar sets and 1 + 8 series in the fixture, which means every band there gets a range. Ticking chkTestFrom with a date gives the top-pick table "Development Races" and "Test Races" columns, and those two counts add up to the total number of races.